The cross-process PIN cache tests sync with child processes through a pipe, but waiting on it blocks forever. If a child exits or gets stuck before it signals, the whole test run hangs. A bounded wait is wanted, so such a child fails the test instead of freezing the suite.

The test helper Pipe has wait(), which reads one byte from fds[0] and retries on EINTR. It returns false only when the read ends without a byte, meaning at EOF or on an error. It never times out. If a child dies before signalling, read sees EOF only once every holder of the write end has closed it. The parent and other forked children probably still hold that end, so the read can block forever. A child that hangs before signalling blocks the read forever as well.

I'll add waitFor(ms) next to wait(). It polls fds[0] for POLLIN with the given timeout, retries on EINTR, and then hands off to wait() to consume the byte. It returns false on a timeout or when the read fails. EOF is covered because poll reports a hangup on the fd, which it always returns, and the read then yields 0. I need poll.h for this. I'm choosing poll over an alarm or a watchdog thread because it stays local to the pipe. The new shared-semaphore and foreign-user tests should call waitFor(kChildTimeoutMs) and assert on the result before they go on.